When the bookmark sync engine is stopped while a write request is being applied, stop() returns at once and does not wait for that write. The pass can keep running after the engine is considered stopped, and it may still be running when the process exits. Its result may never reach the queue file. Queued requests behind it are also not handled in a defined way. What I want: stopping lets the write in flight finish and record its result, requests that have not started stay pending for the next launch, and "stopped" is logged only after that.

Today stop() posts its state change and then logs "BookmarkSyncEngine stopped" right away. It has no idea whether a read or write pass is still running on the pass queues. Passes are dispatched to process-wide serial queues, so a pass can outlive stop(). The comment on the read queue even says a pass may still be running at exit. The fix needs two things. The engine has to know which passes are running. It also has to know which store operations are queued or running. Then stop() can wait for them to end, bounded by a deadline, and log a line saying it is waiting for the work in flight.

The edge cases decide the shape. If stop() runs on the store executor and waits there, the operations queued behind it can never run, so it must not block in that case. A pass can also stop the engine itself, for example on a permission denial, and the same thread must not wait on its own pass. Tests run passes inline, so one thread can hold two pass entries. After stop, new passes must not start. That is what leaves later requests pending in the file rather than half-applied. Logging can now happen during process exit, so the default sink has to live for the whole process and never be destroyed, the way the routing already does.

For the write-request test I run passes on a real SerialQueue and give the store an onCreate hook. The hook holds only the first create at a gate. I enqueue r1 and r2, post the write notification, and wait until the gate is reached. Then I call stop() and check that it logs the waiting message while the work is held. Once the gate releases, stop() should return. After draining the pass queue, I pin down these outcomes:
- the store saw exactly one create ("create A|(none)|Bookmarks Bar");
- results holds r1 as completed;
- requests still holds r2 as pending;
- "Write request completed: r1" appears in the log;
- the last log line is "BookmarkSyncEngine stopped".

A shared gate helper probably belongs in test support, because the engine tests need the same held-work pattern for reads and cache writes.